The zip benchmark compares the backup's zip, which deflates on up to four threads, against "zip -6", which uses a single thread. The ratio it prints therefore mixes two effects: how much the threads help, and how good the deflate itself is. That makes it hard to judge whether our compression is competitive.

I want like-for-like comparisons. The four-thread backup should be measured against a four-thread level-6 compressor, and a one-thread run of our zip against single-threaded tools. Archive sizes should be reported alongside, and the ratios should be printed at the end.

Today the benchmark prepares a 50 MB database once. It times `ZipDatabase`, which calls the backup zip, then `ZipCommandLevel6`, which shells out to "zip -q -6 -j", then `UnzipDatabase`. A hand-written `RatioReporter` subclass of the console reporter records real times by function name and, in `Finalize`, prints ZipDatabase / ZipCommandLevel6. The deflate code takes its worker count from a file-level constant `kWorkers` of 4, clamped against `hardware_concurrency`. So the one ratio we print divides a threaded run by a single-threaded one. A bad number could mean poor deflate speed or just few cores, and we cannot tell which.

To compare fairly, our zip has to run on one thread on demand. I will move the cap out of the constant and into `Zip::AddOptions` as `threads`, defaulting to 4 so the backup behaves as before. `DeflateFile` gets it as a parameter from `Add`. The clamp becomes `std::max(threads, 1u)`, so a zero cannot leave zero workers. I prefer this to a compile-time switch or an environment variable because callers other than the benchmark might want a lighter backup, and the option struct is already the place for per-call choices.

For references I will use pigz at level 6 with "-p4" and "-p1". It is the natural multi-threaded counterpart to our block-parallel deflate. "zip -6" stays as the single-thread Info-ZIP reference. The command loop is identical for every external tool, so I will factor it into one `TimeCommand` helper. It removes the output, runs the command, skips with an error naming the command if it fails (for example when pigz is not installed), sets bytes processed, and records the output size under a counter name. Pigz writes a .gz rather than a .zip, so its size counter is `gz_MB`, not `zip_MB`. The header comment should say so. `BENCHMARK_CAPTURE` gives the pigz runs the names "PigzLevel6_Reference/FourThreads" and "/OneThread". The single-thread runs are slower, so they get three iterations. Everything stays on real time, because the child processes' CPU time is not ours.

The reporter grows from one hard-coded pair to four. Rather than extend the local class, I will use a shared `BenchRatios` reporter from the fixtures with an `Add(numerator, denominator[, counter])` call. That way this file just lists its pairs. The headers for `<map>` and `<unistd.h>` then go. One pair, ZipDatabase against ZipCommandLevel6_Reference, also names `zip_MB`, presumably so the size comparison appears next to the time. A pigz pair cannot compare that counter, because the names differ. I still need to check exactly how `BenchRatios` treats the counter argument and a run that was skipped. That matters because the pigz references may error out on machines without pigz, and the ratio should then be left out rather than computed from a missing time.

Another edge case is that `ZipDatabaseOneThread` writes to its own "one.zip" and removes it each iteration. Otherwise `Add` would replace the entry inside an existing archive, and that would be a different workload. The final `remove_all` of the folder cleans it up along with the others. On a one-core machine the four-thread runs collapse to one worker through the clamp. The ratios remain valid but say less.

As a check, running the benchmark should show all six runs. With pigz missing, its rows should be skipped with the command in the message. The four ratio lines should print for the pairs that did run. `zip_MB` for the default and one-thread archives should be close. Beyond the benchmark, existing backup tests should pass unchanged, since the default remains four threads.